The demo-run test helper always gives each run its own single-instance lock in its temporary home, so a test cannot start a second run against the lock of a run already going. That blocks tests of what a second instance does. Also, the check that a run ends by itself within a time budget is written inline in one test, with its own timer and failure text, so other tests cannot reuse it. Wanted: a run can be pointed at another run's lock, and any test can ask whether a run ended in time and get a clear failure message if not.

Today the `DemoRun` constructor takes the arguments and the program, which defaults to `ROZIR_DEMO`. It always starts the program with `--verbose`, then `--lock-path` set to `wizard.lock` inside its own temporary `home`, then the arguments. The lock path is never stored, so a test cannot hand it to a second run. I will keep the path as a const member, `lock`, set in the initializer list from an optional `lockPath`, or from `home.filePath("wizard.lock")` when that is empty. Declaration order matters here: `lock` has to be declared after `home` so that `home` exists when the default path is built. Placing it right after `home` and before `p` does that. A second run can then take `first.lock`.

I put the lock parameter second and move `program` to third, because a test that shares a lock will probably not also need a copied program. The risk is that both are `QString`. The existing call that passes a copied program in second place would still compile, but it would silently treat that program as a lock path. So I have to update that call to pass `QString()` before the program, and I should check every other caller for the same problem.

For the timing check, the close test currently starts a `QElapsedTimer`, calls `waitExit(kCloseBudgetMs)`, and builds a "still running … ms after the close" message with the tail. I will move this into an `endWithin(timeoutMs)` method. It returns an empty string when the process ended within the budget. Otherwise it returns "still running N ms later:" followed by the tail. Callers then just check that the result is empty and print it on failure. The close test should behave as before, only with the shorter message. A later test can use a shared lock and `endWithin` to pin down how a second instance behaves and that it leaves in time.